The thumbnail benchmark's reference comparison covers ImageMagick mogrify and vipsthumbnail but not GraphicsMagick. Users who rely on gm have no matching row to compare our thumbnailer against. Add a GraphicsMagick reference row that produces equivalent output under equivalent conditions, so the comparison stays fair.

In appendThumbnailReferenceRows, each external tool gets a row through toolRow. The row carries a short name, a display label, and a shell command. The command is built from the photo file list piped into xargs with -P8 -n5, and the tool is pinned to a single internal thread through an environment variable: MAGICK_THREAD_LIMIT=1 for mogrify, VIPS_CONCURRENCY=1 for vipsthumbnail. Each row also has an output glob. The mogrify row uses a jpeg:size=208x208 decode hint, -thumbnail 104x104 and -quality 75. For gm I follow that same pattern and place the row between mogrify and vipsthumbnail. GraphicsMagick takes different arguments: it uses -output-directory OUT rather than -path, and -size 208x208 as its JPEG decode-size hint. Its threading comes from OpenMP, so OMP_NUM_THREADS=1 is the matching limiter.

The output names should keep their .jpg suffix in OUT, so the "*.jpg" glob still fits. I should probably check whether gm mogrify needs OUT to exist beforehand, as the other rows do. A test, or a manual run, should confirm that gm writes 104px JPEGs into OUT and that the row is skipped cleanly when gm is not installed, if toolRow handles missing tools.